Two test suites, a reconnect test and a lost-database test, each carry an identical private list of ways to make the throwaway PostgreSQL server go away, plus the same helper and data rows. The copies can drift apart. The faults should be defined and brought on in one shared place that both suites use.

Right now each test file declares its own Fault enum with Terminate, Restart and StopAndStart, a free bringOn(ThrowawayCluster&, Fault) that switches over it, and a Q_DECLARE_METATYPE(Fault). Each file also writes out the same three QTest rows: "pg_terminate_backend", "restart -m fast" and "stop, wait, start". For StopAndStart, bringOn calls halt() and then schedules resumeInBackground() 800 ms later with QTimer::singleShot. All of these faults act only on the cluster, so I am putting them on ThrowawayCluster itself. The nested enum, a bringOn member, and a static addFaultRows() replace the per-file copies.

The header needs QMetaType and a Q_DECLARE_METATYPE(ThrowawayCluster::Fault) after the class, so that QFETCH and addColumn still work. The source file needs QTest and QTimer. The lambda now captures this, so the cluster has to outlive the 800 ms timer, the same as the reference capture did before. In the tests, QFETCH, the bringOn calls and the StopAndStart comparison switch to the qualified names. The existing data-driven tests keep covering all three rows.